In the menu dialog, the "Shortcut:" label is always drawn black, even when it is disabled because the entry has no shortcut. It should show the usual greyed disabled text colour when disabled and stay black when enabled. Right now a disabled label looks just like an active one, so the user cannot tell that the shortcut part does not apply.

Today SetRoleColor writes the colour into the Active, Inactive and Disabled palette groups. That is on purpose for controls that must keep their colour while disabled. LabShortCut uses the same helper to get WindowText black, so black also lands in the Disabled group, and the label never greys out when setEnabled(false) is called. I could drop the colour call for this label, but then the enabled label would fall back to the style's text colour, and the test expects black. I could also set the Active and Inactive groups by hand at this one call site, but that copies the helper. Instead I'll give SetRoleColor a defaulted flag, whileEnabled. When it is set, the helper skips the Disabled group. Every existing caller keeps its current behaviour, and LabShortCut passes true.

The test should check that the dialog's disabled WindowText really differs from black. Without that, the assertion proves nothing. Then it should check that the label's ink is that disabled colour when noShortCut is set and black when it is not, across the AddModeAtEveryOpening cases.